Handlers that post a fixed record of 32-bit words to the DSP get back only an NTSTATUS. They cannot tell whether the DSP took the command, refused it, or answered with a queue-full word. The servo-on handler works around this by reading the first word of the caller's reply buffer. That guess breaks whenever no output buffer is supplied. On top of that, the same small posting helper is copied into the motion, listed and general handler files.

Wanted: one shared way to post such a record that gives every handler the full outcome, while keeping the status each handler returns today.

Today each handler family keeps its own anonymous-namespace template `Post`, and all the copies are identical. Each one forwards the record and its `sizeof` to `VexaKORDDevice::ProcessCommandToDSP`. That wrapper calls `PostCommand` and keeps only `.status`. `PostCommand` already builds a `PostResult` with the DSP status word, whether the DSP acknowledged the command (`taken`), whether a delayed reply is pending, and an `Accepted()` test. All of that is dropped before any handler sees it.

The cost shows up in `WDMKORD_ApiGnSetServoOn`. In acknowledge mode 1 the axis bit in the servo-on busy mask is set before posting, and it must be cleared again if the command did not get through. The handler decides this by using `ReplyWord0` to copy the first word out of `call.out` and comparing it with `DSP_QUE_FULL` or `DSP_IMD_REPLY_TIMEOUT`. If `call.out` is null, the word reads as 0 and the bit stays set even though the command may never have been taken. The real outcome exists inside `PostCommand`, so the fix is to pass it through rather than rebuild it from the caller's buffer.

I'll add a member template on the device, next to `PostCommand`, that takes a `const uint32_t (&)[N]` record and returns the whole `PostResult`. I'll drop `ProcessCommandToDSP` and the three local `Post` copies. Changing each file's helper to return `PostResult` would also work, but it keeps three copies that can drift apart. The record-posting convention belongs beside `PostCommand`, where the header already explains what the result means.

The motion handlers in this file are a mechanical switch to `device.PostRecord(...).status`, so their return values stay the same. The code, the pointer and the byte length are the same as before, because `sizeof record` is still taken from the array type. For `_MxMove` that means the full `kMxRecordWords` record goes out whatever the axis count is, just as now. The same holds for the listed handlers and the remaining general handlers.

For servo-on, the new test is `busyMask && (!posted.taken || posted.dspWord == DSP_QUE_FULL)`. The `PostResult` comment says `dspWord` is `DSP_IMD_REPLY_TIMEOUT` when the DSP never took the command. So `!taken` covers the old timeout case without reading a buffer, and queue-full is still checked explicitly. I should check that a delayed-reply (pending) post is counted as taken, so the bit stays set in that case. Removing `ReplyWord0` probably leaves `<cstring>` unused in the general file, which is worth a look. I also need to search for any other caller of `ProcessCommandToDSP`, since every such caller must move to `PostCommand` or the new template before the wrapper can go. The header comment on `PostCommand` should say that handlers return the status and act on `Accepted()`.

Tests should pin down three things. First, each motion handler posts the expected DSP code with the expected byte length and returns the status `PostCommand` produced, including early refusals such as `DF_ERR_PARAM_RANGE` and `STATUS_CANCELLED` from the busy checks, which must happen before anything is posted. Second, servo-on in mode 1 clears the busy bit when the DSP never takes the command and when it answers `DSP_QUE_FULL`. Third, it keeps the bit on a normal acknowledgement, and behaves the same with a null `call.out`.